Several PDF tests each repeat the same writer setup (A4, 1200 dpi, no margins) and their own way of dropping the run-dependent creation date. The copies can drift apart, so byte comparisons may break unexpectedly. One shared setup and one shared way to strip the date are wanted.

In this file, writePdf configures its QPdfWriter inline with resolution 1200, an A4 page size and empty margins. After painting, it finds "/CreationDate (" and removes everything up to and including the next ')'. The same three writer calls sit in the provider tests, pdf_with_paths_text_and_symbols_embeds_bravura and pdfWithoutDate. pdfWithoutDate strips the date differently: it drops every line containing "CreationDate". That is two normalisations for the same need, and they can leave different bytes.

The common test header already holds drawTestPage and is included here, so I'm adding setUpTestPdf and withoutCreationDate there as inline functions. I'm keeping the indexOf/remove form because it cuts only the date entry and not the whole line, and it does nothing when no date is present. All three callers switch to the helpers. A test should pin down that two writes of the same page give identical bytes after stripping.